The flow tests' file-reading helper is slow on large saved games and record files, and a missing file is not handled explicitly. The test suite should run faster, read big files efficiently, and give back an empty string when the file is absent.

Today `fileBytes` opens the path with an `ifstream` and builds the string from a pair of `istreambuf_iterator`s. That pulls the data in one character at a time and lets the string grow as it goes. The saved games and records in these tests can get large, and the other changes mention 16 MiB files at dimension 8, so this slows the suite down. If the file is missing, the stream just fails and the range is empty. That gives an empty string, but only by accident.

My plan is to ask `std::filesystem::file_size` for the size using the `error_code` overload, and return an empty string if it reports an error. Then I allocate the whole string at once and fill it with a single `read`. This keeps the "missing file gives empty string" result, now on purpose. It avoids exceptions, and it lets me drop the `<iterator>` include. I could seek to the end and `tellg` instead, but `file_size` is more direct. Callers that compare bytes should behave the same, and the existing flow tests should still pass unchanged.